Saving a jukebox should never hang or leave the mod folder half-changed. A playlist or userconfig.cfg that is a FIFO rather than a regular file should be reported, not waited on. A save that is refused should leave the mod folder untouched.

Right now UnreadableFileIsReportedAndNeverOverwritten clears every permission on userconfig.cfg and expects HookUserConfig to report the path and leave the bytes alone. When permissions do not stop the current user, for example when running as root, the test skips, so it proves little. The matching kb_act.lst test has the same weakness. A full playlist should now stop before anything is written, so the SaveScript test expects an empty mod folder instead of the hooks being in place.

I am dropping this permission-based test, not keeping it alongside the new check. The way the file is opened probably now refuses anything that is not a regular file, and that is easier to pin down reliably. A non-Windows CLI test makes the playlist and userconfig.cfg FIFOs. It checks that the command returns status 1 without blocking, names "not a regular file", and still copies the track.